When several scales are run in parallel, nothing records the exchanges with each scale. This includes a scale whose port never opens. Every attempt on every scale should be journalled, failed opens included, with start and end times and the reason. That way an operator can later see what happened on each scale and when.

Today ScaleRunner::run opens a ScaleLink for each scale on its own thread. When the open fails, it sets out.status to BadInput or NoAnswer and keeps the failure in out.messages. Otherwise it builds a ScaleJob and runs the job. No exchange log reaches the job, and a failed open leaves no trace anywhere except the messages. ScaleJob now carries an optional log that it hands to its ExchangeSession, and ScaleRunner holds a Journal with a logOf lookup and an operation. So in run I look up the scale's log through m_journal.logOf, when one is set, and pass it into the job. That lets the session journal real exchanges.

A port that does not open is an exchange that failed at once. I take the start time from m_clock before opening. On failure I write one entry with m_journal.operation, the start and end times, no payload, and false for success. The reason is the joined messages, or msg::NoLink if an InUse port left them empty. With no logOf, or a null log, nothing is written. A test should check that a failed open writes exactly one failed entry with that reason. It should also check that a successful run passes the log through to the session.